The AVX2 path of `finish_row` is slower than it should be. For every group of sixteen pixels it reads the error row three times, at the pixel and one place to each side, and splits each of those reads into its weighted parts again. Each error value is therefore loaded and split three times. This runs for every row of every page, so the wasted work adds up. I want the wide path to read and split each error only once, and to keep producing exactly the same next-row errors and output bits in both scan directions.

Today `finish_thirty_twos` walks the row 32 pixels at a time and calls `finish_sixteen` twice per step. Each call does three unaligned loads: from `from_ahead + px`, `errors + px` and `from_behind + px`, where those pointers are `errors` moved by one in opposite directions depending on `Forward`. Each load goes through its own `SixteenErrorParts` split, and from each split only one field is used: `one` and `rest` from the ahead load, `five` from the centre, `three` from the behind load. Most of the splitting is thrown away, and every error element is loaded three times at overlapping offsets.

The three loads only differ by one lane. So I can load and split each aligned group of sixteen once, keep the groups on either side, and build the shifted versions in registers. Shifting one lane across a 256-bit register needs a cross-lane permute to bring the neighbouring 128-bit half into place, then an `alignr` by 14 bytes (up) or 2 bytes (down). I'll write two small helpers, one that moves lanes up and takes the incoming lane from the highest of the group below, and one that moves lanes down and takes it from the lowest of the group above. Which one serves as "ahead" and which as "behind" depends on direction. In memory the left neighbour is ahead in a forward row and behind in a backward one, so `finish_sixteen` becomes a template on `Forward` and takes the parts of the previous, current and next group. The loop then carries `before` and `parts` forward, so each iteration loads and splits only two new groups. I prefer this to keeping three offset loads with one split each: that would still reload everything and would not remove the overlapping reads.

There are two edge cases. At pixel 0 the shifted-in lane would come from before the row. I start `before` as a zeroed split, on the basis that the row has an error of 0 there. The old code actually read `errors[-1]`, so I still need to confirm that the buffer keeps that element at zero. If it doesn't, the outputs would differ. This is also why the old-code reading and the new one must match for both directions, since the behind value in a backward row also reaches to index −1.

At the far end, finishing the second sixteen of a step needs the lowest lane of the group after it. Each step therefore reads up to `px + 48`. The loop condition becomes `px + 48 <= n`, with an early return of 0 when `n < 48`. As a result the wide path stops earlier than before and leaves more pixels to the SSE and scalar code. Rows of 32 to 47 pixels now skip AVX2 entirely. That is correct as long as the tail code takes over from whatever `px` is returned, which it already does.

The caller in `finish_row` only needs to pass `errors` instead of the two offset pointers and instantiate the template with `Forward`. `from_ahead` and `from_behind` are still used by the narrower paths, so they stay.

A test should compare the AVX2 path with the scalar reference for both directions across widths around the new thresholds, for example 31, 32, 47, 48, 49, 63, 64, 79, 80 and some larger odd widths. It should use random errors including large positive and negative values, and check both `next` and the output plane bytes bit for bit. A dedicated case with nonzero errors in the first and last sixteen lanes of each group would catch a wrong permute immediate or `alignr` count.